There is no way to add or edit a project's local tags from the UI. We need a dialog for entering a tag's name, description, unit, initial value and type, and a tag table where system tags look different from other tags.

The resource header defines IDs for the existing dialogs (IDD_NEWPROJECT, IDD_NEWITEM, IDD_PROPERTYPANEL), the image strips for event links, attributes and the project tree, and a set of IDC_ controls. Nothing covers tags. So I need a dialog ID, control IDs for the tag fields, and two small bitmaps: yellow for system-tag rows and green for all other rows. The bitmaps make the difference visible without a separate column. For the tag name I reuse the existing IDC_NAME instead of adding a new control ID, so whatever name handling the other dialogs share probably carries over. I only add IDs for the description, unit, initial value and type.

The new numbers have to be checked. IDC_TAG_INITIAL gets 1110, the same value as IDC_ABOUT_VERSION. I need to confirm the two never sit in the same dialog. IDB_SYSTEMTAG and IDB_LOCALTAG take 134 and 135, which fall between dialog IDs, but bitmaps are a separate resource type. The .rc script still needs the dialog template for 165 and the two bitmap entries, and the dialog code and table code need writing. A check should confirm the dialog loads, that every control ID resolves to its field, and that each row shows the right bitmap.